The SQL rewrite step is slower than it should be on the ordinary statements the screens produce. Every text wrapper pays up front for a table of adjacent character pairs, even when only a few keys are ever looked up. Lookups for keys containing an uncommon character still consult that table before searching. The search itself makes one library call per candidate hit. I want the rewrite of a typical statement to cost less, with exactly the same results for every lookup and replacement. It runs on every statement the application sends, so the cost adds up.

Today `Texto` calls `marcarTodo()` in its constructor and again in `fijar()`. That clears a bitset of 128×128 bits and walks the whole string marking every adjacent pair of ASCII characters, case-folded with `mayusculaAscii`. `pos()` first asks `puedeEstar()` whether every adjacent pair of the key is marked and returns -1 if not. Otherwise it calls `buscar()`. When the key has an anchor character, `buscar()` jumps between its occurrences with `QString::indexOf(QChar, from)` and checks the full key with `en()` at each one. While replacing, the loop keeps the table current by marking pairs of the text it appends.

For a short statement that is queried only a few times, building and clearing that table costs about as much as the searches it is meant to avoid. Some of the texts may not be queried by `pos()` at all before they are replaced or discarded. So I will make the table lazy. `pares_` becomes a `mutable std::optional` that `puedeEstar()` fills on first need, `fijar()` just resets it, and `marcar`/`marcarTodo` become const. In the replacement loop the incremental marking only runs if the table already exists. If it doesn't, there is nothing to keep current, and the next `puedeEstar()` builds it from whatever text is then held. Because `pares_` is mutated from const methods, I am assuming a `Texto` is not shared across threads. That probably holds, but the callers still need a look.

The second cost is the pair check itself. If the key contains a genuinely rare character such as a bracket, quote, `=` or parenthesis, scanning for that one character rejects almost everything at one comparison per character. That is about what building the table costs, so the table adds nothing. I will move `kRango` out of `ancla()` to class scope so `pos()` can read it, and add a threshold `kRangoDirecto` of 12, which reaches up to `_` in the list. `pos()` skips `puedeEstar()` when the anchor's rank is at or below that. It still uses the table when there is no anchor or the anchor ranks above the threshold, as with `.`, digits or space. Those are common in SQL, so pairs pay off there.

Inside `buscar()` I will replace the `indexOf` chain with a plain loop over `d[i]` from `desde + a`, bounded by `i - a + m <= n`, comparing against the anchor and calling `en()` only on a match. For these string lengths, the overhead of each library call outweighs its vectorisation when hits are frequent. The simple loop also cannot read past the end, since its bound is the same one the old loop used. If `desde + a` already exceeds the limit, it returns -1 immediately. The comment above `ancla()` should now describe this plain scan, not the library search.

Skipping the pre-check must not change results, because `puedeEstar()` only ever ruled out keys that `buscar()` would not find either. The lazy table must also be correct after replacements. The incremental path keeps old marks, which only leave a superset and are therefore harmless. A fresh build reflects the current text exactly.

Tests should check that `pos`/`tiene` give the same answers for keys with a rare anchor, a common anchor, and letters only, both on a fresh `Texto` and after `fijar()`. They should also check that a replacement whose result creates a key across the join is still found by a later lookup, whether or not the table had been built before the replacement. The rewrite benchmark should gain a representative statement alongside the dense one, so the gain is measured on realistic input.